Two short functions in the formula-picture test file, registerFormulaResources and the PrintTo helper for FormulaPicture, are each spread over three lines even though the body fits on one. This does not match what the project's formatter produces, so a format check flags the file. The file should be reformatted to match that output, with no change in behaviour.

The file registers the formulas resource through a static free function that wraps Q_INIT_RESOURCE, because that macro cannot sit inside a namespace. It also defines a PrintTo overload that streams picture.name, so parameterized test names and failure messages show the picture's name. Both are single-statement bodies laid out across three lines. The project's formatter probably allows short functions on one line and keeps them there when they fit the column limit, so running it would collapse these two. That mismatch is what a format check trips on.

I am only collapsing each body onto one line and leaving the logic alone. The comment explaining why registration lives outside the namespace stays, and so does the kPictures table. No test needs to change, since behaviour is identical. Other files may need the same reformatting, and I should check them with the formatter and not by hand. The only thing to confirm is that the formatter leaves this file unchanged afterwards.